Baking paintings into an object's own UV map asks the occlusion index about many texels on each triangle. Every one of those questions goes through hidden(), which looks up the grid and filters polygons again for each spot. Neighbouring texels on the same triangle repeat the same work over and over, so large bakes are slow. I want the index to offer a way to do the polygon gathering once per triangle and then answer each spot on that triangle quickly. For any spot, the answers must be exactly what hidden() gives.

Today the OcclusionIndex answers one question at a time. hidden() takes a world spot and the OwnPolygons to skip, and decides whether another polygon sits between that spot and the eye. It uses a screen grid to narrow the polygons down. hiddenByAnyPolygon() builds a ray with rayFrom() and tries every polygon, so tests have something to compare against. The baker walks the texels of each triangle in UV space, and every texel costs a full grid lookup. Adjacent texels land in nearly the same cells and meet the same polygons, so most of that work is repeated.

My plan splits the query in two. candidatesFor() takes the triangle's three world corners and projects each through view_. It returns false if, in perspective, any corner is not beyond nearDepth_, or if any projection is not finite. In that case the caller falls back to hidden() for every spot. Otherwise it builds the projected bounding box. Every polygon in near_ is always considered. Then it walks the grid cells covered by the box widened by a small margin, keeping the entries whose bounds_ meet it within a tolerance like the one hidden() probably uses. The gathered slice is sorted and deduplicated, because a polygon can sit in several cells. hiddenAmong() then builds one ray per spot and runs polygonHits() only over that list.

Filtering by the triangle's plane is the second gain, and it has to be exact. I take the cross product of two edges and turn it toward the eye: toward eye_ in perspective, toward toward_ in orthographic views. A polygon whose corners all lie on the far side of the plane, or on it, cannot come between a point of the triangle and the eye, so I drop it. If the cross product is zero or not finite, the side test means nothing. Then I skip culling and keep every polygon the grid finds. The own polygon is dropped by matching the source index and the local polygon number. The source comes from upper_bound over sources_ by firstPolygon. Polygons with fewer than three corners are dropped as well.

The margins matter for matching hidden(). The query box is widened by a tolerance that grows with the largest coordinate among the box and region_. Each entry's bounds also get a tolerance scaled by its own magnitude plus regionMagnitude_. Spots inside the triangle project inside the box, so any cell hidden() would visit for such a spot lies within c0..c1, r0..r1. The column and row indices are clamped to the grid, and if the widened box misses region_ entirely, no grid cells are read. If entries_ is empty, only near_ counts.

I am choosing a caller-owned output vector over a cache kept inside the index. That keeps the index const and safe to share across the baker's threads, and each thread reuses its own buffer. Another option is to test the triangle against polygons directly, but that is costlier and not exact. The header needs declarations for both new functions, with a comment saying when hidden() must decide alone. The baker needs to call candidatesFor() once per triangle and use hiddenAmong() per texel, falling back to hidden() when it returns false. I still need to check that std::span is included.

Tests should compare hiddenAmong() against hiddenByAnyPolygon() and hidden() at random spots on many triangles. Useful scenes are overlapping plates, a cube, and a perspective camera. Cases worth covering: a triangle crossing the near plane returns false, a degenerate triangle still gives correct answers, the own polygon is never reported, and polygons lying in the triangle's own plane do not hide it.